When a client cancels a pending read on a HART port and then closes its handle while the serial port is slow to answer control requests, the driver can deadlock. The close waits for the read's cancellation to finish, and the cancellation waits for a purge and for the read work item, which can end up waiting on that close. The cancelled read should end exactly once with STATUS_CANCELLED. The port should still be purged, and the port should reopen and accept writes afterwards. Cancelling a read must never block the client's close.

Today HartEvtIoCanceledOnQueueRead clears SerialReadActive and then calls WdfWorkItemFlush on WorkItemRead. It cancels the sent serial read and, if the target is started, calls HartPurgeSerialPort, which sends IOCTL_SERIAL_PURGE and waits for it. Both the flush and the synchronous purge block inside a cancel callback. If the client's close is waiting for this read's cancellation, either wait can let that close run inside the callback, and the callback then ends up waiting on itself. A slow serial port makes the purge wait long enough for this to happen.

The cancel routine must not wait at all. For the purge, I want a fire-and-forget send. HartForwardBaudRate already has exactly that shape: create a request parented to the IoTarget, attach a ULONG WDFMEMORY, format it as an ioctl, and send it with IoctlRequestToSerialPortCompletionRoutine to delete it. I will lift that body into a general HartSendSerialIoctlAsync that takes the operation name (for traces), the ioctl code and the value, and next to HartPurgeSerialPort it returns STATUS_INVALID_PARAMETER when no serial target is present. HartForwardBaudRate then becomes a call to it. I could give the purge its own copy of that code, but the only differences would be the code, the value and the operation name in the traces, so sharing it is cleaner. The caller learns only whether the send went out; that is fine for a purge during cancellation.

The flush is harder to replace. Its job was to make sure an already-queued read work item doesn't restart the read loop after cancellation. Instead I will set a SerialReadHeld flag in the cancel routine, and HartEvtWorkItemRead returns early (with a trace) while the flag is set. Something has to release the flag. I will add HartRearmSerialRead, which clears it and enqueues WorkItemRead. The three places in the write path that enqueue the read work item now call it: write-failure ending, write completion, and the transmit trigger. An open should probably rearm too, and I need to check that path. The flag also needs a field in the device context.

The test should cancel a pending read and close the handle while the fake serial port delays control requests by 20ms. After letting the host run, it should check that the read completed once with STATUS_CANCELLED and that the port saw a purge mask of 0x0F. It should then check that reopening port "1" succeeds and that a write succeeds, which proves the read loop can be rearmed.